The font tests only cover synthetic or missing descriptions. Nothing checks that the two fonts the game ships in its data folder actually load and render. The language menu must be able to show "ENGLISH" and "ESPAñOL", so each font needs a page image, the expected line height, and a glyph for every character, including ñ, which has to draw and take up width. A broken or incomplete font file should fail a test instead of showing up as missing text in the menu.

The font tests today build fonts from descriptions inside the test, or check that a missing description gives a font with no glyphs, so that DrawText produces no vertices. None of them reads the real files, moder_dos_437.fnt and v5_loxica.fnt. So a broken page reference, a wrong common.lineHeight, or a missing code point such as ñ (U+00F1) would pass unnoticed. I want a test that loads each file with LoadFont, relying on the tests running in the build folder beside ./data. Images there are probably scrambled, so I turn EnableScrambledImages on with a small RAII guard, which switches it off again even if an ASSERT bails out early. I'd rather load the real assets than copy them into fixtures, because drift in the shipped files is exactly what I want to catch.

For each font the test should pin down the following. The expected line height is 30 for moder_dos_437 and 40 for v5_loxica. There is exactly one page, and its image is non-null. Every character of "ENGLISH ESPAñOL", the space included, appears exactly once in chars. TextWidth grows when ñ is inserted. Drawing "ESPAñOL" inside a RecordedFrame gives 7 * kQuad vertices, one quad per character. Each message except the width check is tagged with the file name or the character code so a failure is easy to read, and each font is discarded afterwards so the next load starts clean.